When the main window's context menu is opened from the keyboard (the Menu key or Shift+F10), no item is selected. Arrow keys and Return don't act right away, and a screen reader can't say where the focus is. Screen readers also don't announce whether "Attaque douce" is checked, and the menu has no spoken name.

Today MainContextMenu is a plain QMenu. PopupAt sets the soft-onset check state and calls popup(globalPos), and nothing more. A menu opened that way has no active action. That is fine for a mouse user, but a keyboard user lands in a menu where nothing is selected, and a screen reader has nothing to announce. The check state of "Attaque douce" probably isn't exposed to assistive tech by QMenu alone. So I'm deriving from the project's AccessibleMenu, which I take to handle reporting checked or not checked. I also give the menu an accessible name, "Menu de Zelbin".

For focus, I add a byKeyboard parameter to PopupAt, defaulting to false so mouse callers keep their current behaviour. When it is true and the menu has actions, I call setActiveAction on the first one after popup. I only select an item on keyboard opening, because on a right-click a preselected item under the pointer would be odd. The emptiness check keeps first() safe. The window's keyboard path, the Menu key and Shift+F10, still needs a look to make sure it passes true. A test should open the menu with byKeyboard set and check that the active action is progressAction. It should also confirm that with the default, no action is active.